The save dialog reopens in whatever folder was last remembered, even a kernel pseudo-filesystem such as /sys/kernel after a failed save there. That folder is useless for saving. It should open in an ordinary writable folder instead, falling back to the home folder, while keeping the remembered file name.

Right now TSaveDialog::ExecuteDialog hands m_directory to the dialog whenever it is non-empty, and it passes m_selectedFile to selectFile as it stands. If that file carries a path, the dialog probably moves to that path's folder, whatever the starting directory is. So a stale or unfit folder such as /sys/kernel comes back every time. I'll add a check, OrdinaryWritableFolder. It rejects empty, non-directory and non-writable paths, and it also rejects folders whose QStorageInfo filesystem type is one of the kernel ones (proc, sysfs, debugfs and the like). In any of those cases the dialog starts in QDir::homePath(). Writability alone isn't enough, because root or odd permissions can make parts of sysfs look writable. I'll also pass only the file name to selectFile, so the remembered name is kept without dragging the dialog back into the bad folder.

The test sets the directory to /sys/kernel and records the dialog's directory at the moment it opens. It checks that this is the home folder and that cancelling still leaves the earlier choice, picture.png.